The main window always shows the device's present. The incoming stream is already kept in a journal, but there is no way to stop the panel on an earlier moment, step back through what the instruments showed, or return to live view. Nor can that history be saved to a file and replayed later to look at a past session away from the device. Users want to freeze the panel, scrub through the journaled time, go back to live, and save and play recordings. While the panel shows the past, its controls must not send commands to the device.

Today the OnPacket callback of ComDataPacket1 passes every packet to the PacketHandler, which drives the instruments straight away. It also records link statistics and marks a value as shown whenever a packet decodes. The journal already collects the raw bytes through journalLink, but nothing in the form reads it back. sendToDevice only checks that the port is connected. So the panel has exactly one mode, live, and everything the journal holds is reachable only from code.

I want a time machine object that owns the frozen or live state. It needs the journal, the handler, the instruments, the data packet and the terminal, so that it can rebuild the panel at a chosen moment by replaying journal bytes through the same handler. For that, handler->handle gains a live flag. Packets that keep arriving while frozen still reach the handler, so its state can stay consistent, but they are not allowed to repaint the instruments. valueShown is counted only when the packet was live. I prefer this to unplugging OnPacket while frozen: linkStats keeps recording throughout, the journal keeps filling, and going live again does not lose anything. Playing a file is a separate TRecordingPlayer on top of the same time machine, so it can run at a speed factor without the form holding a timer of its own.

For the UI, a TTimeBar goes into the bottom bar next to StatusStrip1. fitBottomBar then has to count the bar as wanted when either the strip or the time bar is visible; otherwise opening the time bar with the status strip hidden would leave the bottom bar collapsed. The Show menu gets Freeze and Live entries with object names, so tests can find them. The File menu gets Open Recording and Save Recording, which report failures through showWarning in German like the other messages. Saving goes through QSaveFile, so a failed write never leaves a half-written file. If the write callback fails or commit fails, the form returns f.errorString(). The public SaveRecording and OpenRecording return an empty string on success, which lets tests call them without any dialog.

Now the edge cases. Scrubbing while live has to freeze first, so ShowMoment calls FreezeClick when the machine is not frozen. Freeze and Live both stop the player, so a recording cannot keep advancing under the user's hands. While a recording plays, the slider is disabled. When it ends, the bar shows the last time with "recording ended". In the destructor the player must stop and the time machine be reset before the port and terminal are detached, because the time machine holds references to them. sendToDevice must refuse while frozen, because a control pressed on a past view does not match the device's present.

Loading a recording feeds times from a file into the journal, and those times may be far apart or earlier than anything seen so far. The journal's subtractions therefore have to saturate instead of wrapping. The first append into an empty journal must take its time as given, not clamp it against a stale m_lastTime. The trim cutoff has to be computed as a span as well, so a time near the minimum does not underflow.

Tests should pin down several things. Freeze holds the instruments still while packets keep arriving, and Live brings them up to date. ShowMoment freezes implicitly. sendToDevice writes nothing while frozen. The bottom bar appears with only the time bar. A saved recording reopens and plays with PlayingRecording true. An unwritable path yields a non-empty error.